The stock-detail row tests currently lean on the quote-chart test support for their gateway fixture and wait timeout. That ties a stock-detail test to the chart suite's helpers, so changes to the chart fixture can silently break or reshape unrelated tests, and the dependency reads as accidental. The stock-detail tests should use a fixture and wait budget owned by the stock-detail area. Their behaviour stays the same: they still wait for the news, announcement and research-report signals before checking the rows.

Right now the row tests include the chart test support header. StockDetailRowsWithGatewayTest derives from qmtest::ChartTest and calls ChartTest::SetUp after qmres::init. The gateway test waits on the three signals from getStockNewsSignalByCode, getStockGongGaoSignalByCode and getStockYanBaoSignalByCode with QTest::qWaitFor, bounded by kChartWaitMs. The only link to charts is that borrowed fixture and constant, so a stock-detail test is coupled to another feature's test scaffolding.

I'll switch the include to a stock-detail test support header and derive from qmtest::StockDetailTest instead. The SetUp override keeps calling qmres::init first and then the base SetUp. For the timeout I'll bind a file-local constexpr kWaitMs to qmtest::kStockDetailWaitMs and use it in the qWaitFor call. That keeps the call site short and leaves one place to change if this file ever needs its own budget. A bare using-declaration would pull the name in without that option. The subscriptions, the DisposeBag usage and the assertions on the first items stay as they are.

The new support header and its fixture and constant have to exist in the other files. StockDetailTest probably needs to bring up the gateway the way ChartTest does, and kStockDetailWaitMs should be at least as generous as the chart value, or the gateway test could become flaky. I still need to check whether any other test in this directory uses the chart support and should move as well. No new assertions are needed. The existing RowsShowTheGatewaysFirstItems test pins the behaviour as long as it still receives all three signals within the wait and renders the first items.